When a user presses Ctrl+\ (Break/quit) at an idle prompt with text half typed, Tessary should end. It should hand the terminal back in its usual cooked mode with signals on, and no child CLI should be left running. Today the line editor treats that key as one of its own. Break also should not leave a core file behind, since it is a deliberate exit and not a crash.

While the prompt is up, the line editor has the terminal in raw mode. Ctrl+\ then arrives as the byte 0x1c and the editor takes it as a key. The signal path already ends every child process, restores the terminal settings, resets the signal to SIG_DFL and re-raises it. So the idle prompt has to make Ctrl+\ turn into a real SIGQUIT, and the exit must then look like death by that signal. Re-raising SIGQUIT under the default action normally writes a core. Because Break is the user ending the program on purpose, I lower RLIMIT_CORE to zero just before re-raising, and only when signo is SIGQUIT. That leaves a real fault's core intact. It is better than catching the signal and exiting with a plain code, because the parent still sees death by signal.

The test starts with no answers and types "half typed" followed by Ctrl+\. It expects the exit status 128 + SIGQUIT within 5s. It then checks that the terminal is left with ICANON and ISIG set and that no CLI process remains. The half-typed text makes sure a pending line in the editor does not swallow the key.